Connecting an environment client still starts or fetches the shared client runtime first, even though connecting no longer runs on it: the connect waits through the interruptible blocking helper, and an abandoned connect finishes on a thread of its own. A failure to bring up that runtime can therefore make a connect fail for no real reason. The client record also keeps a pointer to the runtime that nothing should need. Connecting should depend only on the address, token and timeout, and the client should stop holding the shared runtime.

Right now connect_env_client calls shared_client_runtime() before it parses the address. If that call fails, it raises the runtime's error and returns nullptr. It then passes the loop into connect_remote, and at the end stores the loop pointer in record->loop. But connect_remote never uses the loop. It hands core::RemoteEnv::connect straight to block_on_interruptible with the timeout, and the function's comment says a connect abandoned by a time-out or interrupt is dropped "on the loop", which is no longer how it behaves. So the loop is a leftover dependency, and it brings a failure path that has nothing to do with connecting.

I'll drop the loop parameter from connect_remote and fix its comment to say an abandoned connect finishes on a thread of its own. I'll remove the shared_client_runtime() call and its error return from connect_env_client, stop setting record->loop, and delete the loop field from EnvClientRecord. The shared_runtime.hpp include then has no users here, so it goes too. I could keep the field and just leave it null, but a pointer nobody fills in is misleading. Removing it means the compiler will flag any reader of record->loop. That search still needs doing, and I expect some step or close path elsewhere may still read it.

Where errors come from shifts a little. Address parse errors now surface without the runtime being touched at all, and a broken runtime can no longer block a connect. A test should check that a connect to a valid target works without the shared runtime ever being started. It should also check that a connect timed out or interrupted through block_on_interruptible still returns nullptr with the matching Python error. Finally, it should check that an invalid address still raises the parse error.